When a screen runs a report, it prints straight to the destination in the report settings. The user never gets to choose print options first and cannot look at the laid-out pages beforehand. A screen should be able to ask for the print settings before anything is read, and to show a preview instead of sending the pages. Headless runs should keep printing as they do now.

Today the HostSession constructor sets a report service factory on the runtime. Each call builds a report::HeadlessReportService from the options' report settings, the regional settings and a delivery callback that forwards to deliver(). The session has no way to pass through a screen's hooks, so every run goes where `report` says. SessionOptions is getting two optional members, reportSettingsPrompt and reportPresenter, and the Qt HostWindow fills them in. That leaves this factory as the place to forward them.

I capture both hooks by value in the factory lambda, the way report is already captured, and pass them after the delivery callback to the service's extended constructor. Copying them means each service gets its own copies and the lambda does not depend on the moved-from options living on. When a hook is left empty, as on headless sessions, the service should print as before. That needs confirming in the service code. A test should check that a run with a prompt set asks it before reading anything, that returning false cancels the run, and that a presenter receives the prepared pages rather than a delivery.